Level import formats, stamp text parsing and the header panel each report failure in their own way: a private error struct, a bare QString, or a field-error struct. Callers must handle each shape separately. Every one of these should instead report through the project's shared result type, as an input error with the same messages.

In this header the exchange formats define ExchangeError, which holds only a message, and ExchangeResult<T>, a std::variant of the value or that error. Callers unpack it with std::get_if and std::get. The same pattern shows up elsewhere. CellsFromText and CellsFromMimeData return a variant of Stamp or QString, and HeaderFromPanel returns a variant of header or FieldError. Since model/core/Result.h already offers Result<T> with ok(), value(), error() and OperationError::BadInput, I am dropping the local struct and alias. I include Result.h here and no longer include <variant>. The header comment changes so it still says the formats need no ROM, and it names the result type as the one model header this file uses.

The harder part is everything that used ExchangeError. The JSON and TMX readers become Result<T>, and their Error helper builds BadInput. Parse used std::optional<ExchangeError> and becomes Result<void>. When Inflate fails, DecodeGids still puts the layer place in front of its message. The test helper Value has to unwrap Result too. FieldError carried the field, so that information has to survive: FieldRejected and RejectedField keep the panel able to find which field to focus, and a test should pin that round trip as well as unchanged message text.